The application-start benchmark only measures a warm start. Each iteration launches the real program on a member file that the previous iteration, or the file's creation, has just pulled into the system's page cache. It never shows how long an operator waits when the file has to come off the disk, as after a reboot. That first start of the day is the one people notice. I want the benchmark to also report a cold-file start alongside the warm one, with the same iterations and repetitions, so the two can be compared.

Today applicationStart launches the application through QProcess on memberFile(members) in a temporary home. It reports manual time and peak resident memory, and it is registered once per size as "application/" with three iterations and three repetitions. Every launch after the first reads the file from memory, so the number hides the cost of disk reads. A real cold boot would also evict the Qt libraries and the binary. I only want the member file cold, because that is the part that grows with the number of members. Dropping the whole cache would need root and would disturb the rest of the machine.

So I add a bool parameter to applicationStart and register a second benchmark, "application/cold-file/", with the same settings. Inside the loop, before each process starts, a small helper opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. This needs fcntl.h and unistd.h. The advice needs no privileges. Re-evicting every iteration matters, because the previous launch warms the file again. If the open or the advice fails, I call SkipWithError rather than silently report warm numbers as cold.

A few caveats. DONTNEED is only advice, and dirty pages are not dropped, but the file is written once before the runs. The timing is manual, so the eviction itself does not count toward the reported time. Tmpfs-backed storage would make the cold variant meaningless, so it is worth checking where the member file lives. The warm variant passes false and keeps its behaviour.